Callers cannot tell whether a save actually changed the skin file. A save that only republishes the document writes the same text again, so anything acting on a save cannot distinguish a real edit from a no-op publication. The document should report whether its last save wrote different text from the file as last opened, saved or restored.

Today Save records a history step and calls UpdateFile on the ini, warning when the write fails, and returns only whether the write succeeded. The document keeps savedText_, which is the text the last history step ended with. That is not the same as the file's content on disk. It changes when steps are recorded, and RecordStep runs before the write, so I cannot compare against it to learn whether the write changed the file. I need a separate writtenText_ that holds the file's text as last opened, successfully saved or restored. In Save I take the ini text before writing and set lastSaveChanged_ only when the write succeeds and that text differs from writtenText_. I update writtenText_ only on success, so a failed write leaves it unchanged and the next save still counts as a change.

Open, Close and Restore must reset writtenText_, and Open and Close also clear the flag. Restore writes the restored text as the file. A header accessor, LastSaveChangedText, exposes the flag. A test should check several things: a second save without an edit reports no change, a save after an edit reports one, a failed save reports false, and the save after a failure counts the edit.